The test suite has no way to produce a contest database the way earlier program versions wrote it: no mark, no TMP and no PARAM, and band tables with only the first 12 or 13 fields. Without such files, the opening and upgrading of old contests goes untested.

The test helpers can already build some databases. schreibeCallInfo, for example, opens a Connection with Zugriff::Anlegen and creates a CALLINFO table with fixed columns. Nothing builds an old-style contest, though, and each case I want to cover differs only in which band tables exist and how many leading fields each has. So I'll add a helper that takes pairs of band name and field count. For each pair it creates a table whose columns are the first N entries of kBandFelder, which means pulling in store/QsoRecord.h. The column names and types then come from that one table of band fields and can't drift from what the store expects. I'll quote both the band name and the column names with quoteIdentifier, because band names may not be plain identifiers.

The helper deliberately writes no mark, TMP or PARAM table; the missing structures are the whole point. I'll declare it in the header with a comment saying the expected counts are 12 or 13. No bounds check is done against kBandFelder's size. The tests should then check that such a file opens and is brought up to the current layout, for both field counts.